Several worklist source files each define their own private helper that reads a HIS recordset field as text and maps NULL to an empty string. The study UID assignment has one called Text, and the response builder has one called TextOf. The copies could drift apart, so that a NULL RequestNum or StudyUID is read differently in different places. I want one shared reading of field text that every caller uses, with the behaviour unchanged.

Right now the study UID code keeps its own anonymous-namespace Text function. It returns an empty QString for a null QVariant and toString() otherwise. StudyUidFor uses it to read RequestNum, and StoredOrNew uses it to read StudyUID from the lookup. The response builder has an identical TextOf. Nothing is broken today, but the rule "NULL reads as empty" matters here. An empty stored StudyUID sends StoredOrNew to mint a new UID and write it back, so two copies of that rule are a risk. I am adding a shared FieldText in platform/his and calling it from both files. That keeps the HIS-reading concern next to the recordset code rather than in worklist/SqlText, which is about building SQL.

The semantics have to stay exactly the same. A NULL RequestNum still gives an empty request number to StoredOrNew. A NULL StudyUID still counts as "not stored" and produces a new UID plus the update. Other files probably carry the same helper and need a look too. A small test for FieldText should pin null to "", a string passing through untouched, and a non-string value such as an int going through toString.